Globals::ExecuteSQL accepts any SQL text, so fixtures and helpers use it to seed tables with ad-hoc INSERT and DELETE statements. That blurs the application's write path: the helper meant for the program's own statements also serves as a generic SQL runner for test setup. The wanted outcome is that test code which only seeds or clears rows stops going through that helper and talks to the open connection directly. The seeded rows and the assertions on them must stay the same, so the helper can later be narrowed to the application's own statements.

In this fixture's setup, when a database is in use, openDatabase is called and then rows are inserted into tb_st_video, tb_st_test, tb_st_tm, tb_randomtest and tb_op_test. Every insert goes through Globals::ExecuteSQL with free-form SQL and bound values, each wrapped in ASSERT_TRUE. The tb_st_video and tb_st_test inserts have the same columns as the application's own kLessonStatus and kPaperResult statements. They put rows into a known state so the code under test has something to read or migrate. Because they share the entry point the program uses for its real writes, that helper cannot be tightened without breaking setup code like this.

I see two options: give each seeding insert a named entry in the application's statement catalogue, or send it straight to Globals::s_pConnection->exec. Catalogue entries fit where the test writes exactly what the program writes, and some tests elsewhere probably move that way. These inserts are not like that. They fill columns such as f_startpos and f_status with arbitrary values, and they write to tb_randomtest and tb_op_test with fixed literals. Making the tb_randomtest and tb_op_test inserts catalogue entries would put test-only SQL into production code. So I call exec on the connection with the same SQL text and the same value lists. I am assuming exec returns something ASSERT_TRUE can check, the way ExecuteSQL did. The other fixtures and helpers that seed or clear tables, including fillTables and the benchmark setup, need the same treatment.

Edge cases: s_pConnection is dereferenced without a check. That is only acceptable because openDatabase runs first, and an ASSERT there should fail loudly rather than skip. The loop over the two char* statements still wraps each in QLatin1String. The text-file branch stays as it is. The existing tests should keep passing unchanged, which confirms the seeded rows are identical. I still need to check that exec binds an initializer-list QVariantList the same way ExecuteSQL did.